Each consumer of a channel's raw frames does its own frame handoff. The JPEG side runs a thread of its own, keeps a single pending frame, counts the frames it has to skip, and handles wake-ups and stopping by hand. Other consumers of raw frames need the same behaviour: always get the newest frame, never hold up the reader or each other, and drop and count when they fall behind. The JPEG frames for MJPEG and snapshot clients should use the channel's shared way of handing out frames, so this logic exists in one place. Its figures, including the skipped count, should stay as they are.

Today JpegFrames::Start spawns `encoder_`, a std::thread running Encode(). That loop waits on `changed_` until `stopping_` is set or `pending_` holds a frame, takes the frame and encodes it, scaling it first if width/height are set. It frees the frame before publishing. Push replaces `pending_` under `mutex_` and bumps `skipped_` when a non-placeholder frame overwrites one not yet encoded. When the last client detaches, Attach's release resets `pending_`. Stop sets `stopping_`, notifies and joins the thread.

A FrameTap now exists for Channel::Tap. It runs a consumer on a thread of its own, always with the newest frame, and counts `dropped()`. That is exactly the single-slot latest-frame mailbox that JpegFrames builds by hand. I'd rather drop the private mailbox than keep two copies of the same handoff. Channel::Tap attaches the tap to the source directly. JpegFrames can't use that path as it stands, because Push is still how frames reach it, and it only wants frames while clients exist. So I make a FrameTap myself in Start and call Hand from Push. Push keeps the `clients_ == 0` gate, so nothing is queued or encoded with no one watching. Attach's release calls Forget instead of resetting `pending_`, so a frame that was waiting isn't encoded for nobody. The tap is null until started, so Push, the release and Figures all check for null.

Encode becomes a per-frame callback taking a FramePtr. Since it runs once per frame instead of looping, the JpegEncoder and the output string can no longer be locals. I move them to members, `encoder_` and `bytes_`, and comment that only the tap's thread touches them. Publish takes `bytes_` by move, so the string is left moved-from. The encoder then writes into it again next time, same as the old local was reused. On error I log and return, where the loop used to `continue`. The log now uses `channel_`, matching the header's rename of camera to channel.

The skipped figure becomes `tap_->dropped()`. One thing I need to check is whether FrameTap leaves placeholder frames out of its drop count the way `skipped_` did. If not, the figure shifts slightly for "no signal" frames. Stop still ends the streams first, then stops the tap, and the destructor calls Stop. I have to make sure FrameTap::Stop joins and is safe to call twice. Stop checks the tap for null but doesn't reset it, so later Push calls may still hand frames to a stopped tap. FrameTap should ignore those.

Locking is the subtle part. Push and the release call into the tap while holding `mutex_`, and Encode's Publish takes `mutex_` on the tap's thread. So the order must be `mutex_` first, the tap's lock second, and the tap must never run its consumer with its own lock held. I note that order beside `mutex_` in the header. Figures also reads `dropped()` under `mutex_`, which is the same order. Stop calls `tap_->Stop()` without `mutex_`, which avoids a deadlock with a Publish in flight. The header drops the thread and condition_variable includes and takes frame_tap.h and jpeg_encoder.h, and the .cpp no longer includes jpeg_encoder.h.

For tests, the channel-level tap test already checks that a slow consumer drops without holding up another. Here I'd check three things: with no clients nothing is encoded; detaching the last client discards a waiting frame; and Figures reports skips once frames arrive faster than encoding. Plus stopping while an encode is running returns cleanly.